When the lyrics a file already holds are kept for review, the review output reports where they came from (field, language, description). Files can now hold several lyrics texts, such as a translation beside the song's own lyrics. The review should name the frame the song's own lyrics came from, and print its language in readable form.

Right now WriteFile takes the held lyrics' field, language and description straight from result.heldPlace, which is a single LyricsPlace. That struct is going away. TagFileResult now carries heldFrames, every lyrics frame the file held, and heldLyrics is the song's own text. So the review JSON has to pick a frame out of that list. The one to pick is the frame IsSongsOwn accepts, because that is where heldLyrics was read from. A translation with a description must not be reported as the place the lyrics came from.

I'll add a small SongsOwnFrame helper. It returns the first frame that is the song's own, or an empty LyricsFrame when none qualifies, which leaves the fields empty. This object is written only when heldLyrics is non-empty, so the empty case should rarely come up. The language can come from raw tag bytes, so I pass it through PrintableText, as the show headings do.

A test should cover a file holding both a translation and the song's own lyrics, and check that the review reports the song's own frame.